The drawing surface still carries pieces that nothing needs any more: a general one-pixel line call, a stretching picture copy that doesn't clear first, and counters of how many lines and texts went onto the surface since the last clear or back-colour change. Barcode drawing goes through the side-by-side vertical lines call and the clear-and-copy picture call instead. I want the unused pieces gone so the surface is smaller and easier to reason about. The vertical lines call should be documented on its own terms, not by comparison with a line call that no longer exists. What gets drawn must not change.

Today DrawingSurface offers Line, which converts both ends with pixelOf. It has a fast path for vertical lines, and otherwise runs Bresenham through setPixel, leaving out the end point. Next to it is VerticalLines, which draws one column per colour a row at a time. Its header comment defines it as giving "the same pixels and count as as many Line calls". There is also a QImage PaintPicture overload that stretches a source rectangle onto a destination without erasing. Finally there are two counters, linesDrawn_ and textsPrinted_. Line, VerticalLines and Print increment them, and Cls, setBackColor and ClsAndPaintPicture reset them through resetCounters.

As far as I can tell, the callers now draw bars through VerticalLines and copy pictures through ClsAndPaintPicture. Line, the stretching PaintPicture and the two counter getters have become leftovers. A project-wide search still has to confirm that, including tests and any debugging code that might read linesDrawn or textsPrinted. The counters cost a little bookkeeping on every draw and every clear. More importantly, they are state that suggests someone depends on it.

I'm removing these pieces rather than keeping Line as a thin wrapper or reimplementing it on top of VerticalLines. A general line routine that nobody calls is untested surface area. Its Bresenham loop and the llabs arithmetic exist only for non-vertical lines that the barcode path never draws. For the stretching copy, ClsAndPaintPicture already goes through paintStretched with erasing of the rest. The non-erasing QImage entry point adds nothing. Its one-line body would be easy to bring back if a real caller ever appears. The natural-size PaintPicture(picture, x, y) stays, because placement is a different operation. setPixel goes too, since only the Bresenham loop used it. With llabs gone, the cstdlib include has no reason to stay. cmath is still needed for llround and lround.

The subtle part is the VerticalLines comment. Once Line is gone, the comment can't lean on it, so it has to say directly what it means. The lines are vertical and one pixel wide. The first is at x and each next one is a scale unit to the right, all running from y1 towards y2. Like the platform's line drawing, the end row itself is not drawn, and whatever lies outside the surface is clipped. That carries over the two promises Line's comment used to make. The count promise simply disappears with the counters. The pixel behaviour of VerticalLines itself does not change: it still resets plainColour_, computes rows with rowsOfVerticalLine, and returns early on empty colours or an empty row range.

Removing resetCounters means Cls just erases and zeroes currentX_ and currentY_. setBackColor just masks the colour and erases. ClsAndPaintPicture starts by zeroing the current position. Print keeps resetting plainColour_ and drawing text, just without the increment. The header loses the declarations of Line, the stretching PaintPicture, the getters, resetCounters, setPixel and the two members. The QImage PaintPicture definition in the other source file goes as well.

Tests that used Line or the counters need rewriting to check pixels instead. A test should check that VerticalLines leaves the end row undrawn, clips columns and rows outside the image, and lets later colours win on a shared column. It should also check that Cls and setBackColor still clear to the background and reset the position, and that ClsAndPaintPicture still writes covered pixels once and erases the rest.